Reading a character style or picture text gets slower the longer the document is. A style text missing its closing "}" runs on through the rest of the document, and today all of it is split and copied even though only the first few fields matter. Reading should cost only what the needed fields take. The face name a style keeps should also be bounded in length.

Today splitNonEmpty takes a QString and returns a QStringList of every non-empty piece, built with Qt::SkipEmptyParts. KIRI::LooSonest uses only the first nine pieces, and parsePictureText, with its own QStringView split, uses only the first three. Both still pay for splitting and allocating the whole remainder. When a style runs unterminated to the end of the document, that is linear work, and it is repeated for each such style. I want a lazy walker over a QStringView. It skips separators and returns each piece as a view, and it reports how far it has walked so a caller can hand the rest to another reader. Returning a capped list would not help, because the list still has to be built.

Edge cases are an empty text, a text of nothing but separators, and leading, trailing or doubled separators. Whitespace is not a separator, so " ; x" gives " " and " x". The header swaps its QStringList include for optional, so the test and any other users need their own include. The test should check the dropped empties and the position after two pieces. The face name is cut to at most 128 code units, and one fewer where the cut would leave it ending in a high surrogate. The test also needs to check that a ninth piece followed by a million more still reads correctly.